The summary band of goods documents lays out each "caption: value" total inline inside the goods layout loop. Other document layouts that want the same right-aligned total pair have no shared way to draw it and would have to copy the label/field pair. That makes it easy for the pieces to drift apart. I want one reusable way to place a total on a summary band, declared alongside `documentHead`.

Today `goodsBody` places each total by hand. For entry i it computes x from `(i % 4) * 48` and y from `2 + (i / 4) * 7`, then puts a 20-wide label with the caption. Next to it goes a right-aligned field 26 wide at x+20, bound to the header dataset's field. Any other layout that needs a caption/value pair on a summary band would have to repeat those two calls and the 20-unit caption width. I'm pulling them into `documentTotal(Band&, x, y, w, caption, dataset, field)`, declared in the header next to `documentHead` so other layouts can call it.

It takes the overall width w rather than the value width, and the field gets w − 20. Passing 46 from `goodsBody` keeps the same 26-wide field, so the goods summary should render exactly as before. The grid of four per row and the band height `10 + 7 * lines` stay in `goodsBody`, since those belong to that layout. A test could check that a goods document's summary fields keep their positions, widths and right alignment.